The header comment on the fit's error estimate is imprecise. It says the errors are "those of the curvature" with Σ (∂m)²/m, but it leaves out the derivative variable and the factor ½. It also never says this is an approximation. Readers should be able to tell exactly what quantity the errors come from.

The comment describes two modes, χ² with weights 1/m and the Poisson deviance D. Both end at the Poisson likelihood maximum, and the errors come from the curvature of the reported statistic at its minimum. The current wording writes Σ (∂m)²/m as if it were that curvature exactly. It is not exact. The true second derivative of D or χ² includes terms in (d − m)∂²m. Those terms drop out only when the counts sit at their expected values, and then half the second derivative reduces to the Gauss-Newton form Σ (∂m/∂p)²/m, the Fisher information of the counts.

I am only rewording the comment. I will name the approximation, add the factor ½ and write the derivative with respect to the parameter p. I am not changing the computation to the exact Hessian. The Fisher form is the standard choice, and the comment already presents it as intended. Nothing else needs to change, and there is no behaviour for a test to pin down.